The comment above RunDifferences is hard to follow. It speaks of one state belonging to "the run of another" and of two records that "could be the same run", and it never says that the result gives the differences as names. Readers should be able to tell from the comment alone what the function returns.

RunDifferences compares two TaonFileRecord values. Its comment lists the things that rule out a shared run: dt, a constant of the law, or the taons present (their slots, and so their groups). It also says positions and velocities are left out because they change between steps, and that the result is empty when the records fit together. The wording is muddled in two places. "Belong to the run of another" and "could be the same run" suggest the two records are one and the same, when what is meant is that both can be states of a single run. The comment also never says what the returned string holds. The names table (A1, B1, A2 and so on) suggests it probably reports the differing items by name, but only the body makes that clear.

I am only rewording the comment. It will say that the differences are given as names and that empty means the two can be states of one run. I keep the rest: the three kinds of difference, the note on positions and velocities, and the meaning of an empty result. The names table and kReal stay as they are, and no behaviour changes, so no test has to change. Callers that rely on the empty-string meaning keep working, but their own comments may still use the old "same run" wording and need a look.